Today the SoundFont can only be chosen through the PELLOID_SOUNDFONT environment variable. When the named file can't be read, the warning always blames PELLOID_SOUNDFONT, even though the player can also choose one with --soundfont or a `soundfont` line in the settings file. The warning should say which file failed and where it was chosen, for example the settings file and its line number. That way a player with a stale path in pelloid.conf can find and fix it. The game should still fall back to the system's SoundFont, and the warning should stay one line on stderr.

Right now chooseSoundFont takes a raw `const char*` that the synth code fills straight from std::getenv("PELLOID_SOUNDFONT"). It treats a null pointer and an empty string alike as "nothing asked". If the named file isn't readable, it writes a complaint hardwired to say "PELLOID_SOUNDFONT names …". That wording only holds when the path came from the environment. The Settings struct already carries a `soundfont` field, which can come from the command line, the environment or the conf file. So the message can point the player at the wrong source, and the synth ignores the setting entirely.

I'll give chooseSoundFont two strings: the path asked for, with empty meaning none, and a description of who asked for it. The complaint becomes "pelloid: the SoundFont X (from Y) cannot be read; using the system's SoundFont instead". The function stays pure and still takes the readable callback, so the tests can fake the filesystem. I'll store the origin alongside the path as Settings::soundfontNamedBy, whose values are "--soundfont", "PELLOID_SOUNDFONT", or the file path with ":line". I'd rather not have chooseSoundFont read settingsInForce itself, because that would couple the chooser to global state and make it harder to test. The synth's findSoundFont now takes the asked path and its origin. loadSynth passes the settings in force instead of calling getenv, which lets the <cstdlib> include go.

A related gap: a file can be readable and still not be a SoundFont FluidSynth can load. For that case a loadSoundFont helper retries with the system's SoundFont, but only when the failed path is the player's own choice. It prints a one-line note that names the origin. If the system's font also fails, it prints a "playing without music" line and returns false. The code that fills soundfontNamedBy when settings are parsed still needs a check in the settings and argument code.

The tests should pin down several things. A readable named file is returned with no complaint. An unreadable one falls back to the system's SoundFont, and the complaint string matches exactly, including the conf path and line. An empty request searches the system directories in preference order. With nothing present the result is empty and the complaint is not empty. The old separate nullptr case goes away, since the parameter is now a string.